The station table lacks a quick way to find a station. In a large table the user has to scroll through the base lists by eye to locate a channel by name. We want a search bar that can be shown and hidden in the corner of the base list tabs, where the user can type text and step through the matching stations. Old hits must not linger once the user switches lists or opens another document. A transfer with a TV set that is still running when the widget closes must also finish cleanly before the document goes away.

Today the constructor of StationTableWidget builds the favorite and base tab widgets, the "+" add button in the favorite tabs' corner, and an apply button. The base tabs' top-right corner is empty. The destructor clears the list widgets, releases the working copy and frees m_table. Nothing stops a worker thread from outliving the table it reads or fills.

I plan to make the search bar a SearchWidget, placed as the corner widget of m_baseTabs and hidden at first, like the favorite tabs and the apply button. It takes the main window so it can reach the document. I hook its clearResults to the base tabs' tabBarClicked so that hits from one list do not carry over to another. I also call clearResults at the end of populateListWidgets, because the list widgets it pointed into have just been rebuilt. Using a corner widget rather than a separate row keeps the layout compact and matches how the add button already sits on the favorite tabs.

The header gains a forward declaration of SvlThread, and the transfer code probably lives in its own exchange source file. So the destructor must delete m_exchangeThread first, before clearListWidgets and svl_free_table. An import or export may still be running, and waiting on it before the table is freed avoids a use-after-free. Whether deleting the thread actually waits depends on SvlThread's destructor, and that still needs a look.

The search bar brings push buttons of its own. Tests that found the apply button as "any button not labelled +" would then grab the wrong one, so they should only take a button whose parent is the widget itself. A test should check that the search bar is hidden initially, that clicking a base tab clears its results, and that reloading the document clears them too.